The test sources do not follow one layout. Some lines run well past the column limit the rest of the code keeps to, and in places short function bodies, trailing comments, include groups and namespace-closing comments are written differently from file to file. In the app-logic test, the data rows for settingsFileMissingOrDamaged and the step table in sortRequests are laid out by hand and drift from that style. The tests should be brought into the project's usual formatting so the formatter runs clean and later diffs show only real edits. Test behaviour must not change.

In the app-logic test, the "other section only", "damaged items" and "some items" rows of settingsFileMissingOrDamaged_data each put the QByteArray literal on the newRow line. That makes lines too long. The sortRequests Step table is aligned by eye and does not keep its columns lined up, so it looks unlike the formatter's output. Nothing here is a logic fault. The cause is only that these files have not been put through the formatter the other sources use, which probably also sets the 110-ish column limit, the two spaces before a trailing comment, the one-line short functions and the blank line between Qt and standard includes.

I don't want to hand-edit to my own taste. I'll run the formatter and take what it gives, even where the output is a bit awkward, like the QByteArray( opening paren left dangling with its string on the next line. Fighting the tool would only bring the drift back. For the Step array, the formatter lines up the braced initialisers by column, so it pads after some entries. That is fine, because the values themselves stay put.

The other test files and the emulator header need the same pass, so one consistent sweep covers them. The edge case is making sure that only whitespace moves. The concatenated string literals in the damaged-items row must stay in the same order. The binary-junk row's explicit length of 9 must stay too. No test needs adding. The check is that the whole suite still passes unchanged and that a check-only formatter run reports nothing.